The data-file fuzzer exercises the graph window's header parsing and the plot drawing, but not the graph designer's list of column names. That list should be fuzzed too. Each name must be non-empty and free of separators, and it must survive a round trip through the names' code page unchanged. Otherwise the designer can show or store column names wrongly.

Right now the fuzz target writes the input as the plot's data file. It reads the header through ReadGraphHeader and aborts on any empty name, or any name holding a space, tab or CR. After that it loops over every graph type and draws a two-curve plot. The designer's own reading of column names goes through a separate path, and that path gets no coverage. That path skips a leading "PARAMETER:" line and splits on a wider set of separators, space, semicolon, tab, LF and CR. So a check on the graph header tells me nothing about it.

I'll call ReadColumnNames on DataFile() and check each name in two ways. First, it must be non-empty and contain none of " ;\t\r\n", which matches kColumnSeparators. Second, ToWindows1250(FromWindows1250(name)) must equal the name, so converting to display text and back loses nothing. I'll include windows_1250.h for that. Arbitrary bytes are the point here. Undefined Windows-1250 code points, and a lone CR before the LF, are the edge cases the fuzzer should reach. I'll also update the file's top comment.